The writer that replaces a file atomically still works on full path strings. It creates the temporary file beside the target, renames it into place and removes it on abort, and each of those steps looks the whole path up again. The file helpers around it now keep confined trees free of symbolic links, but this writer does not. A link in the path, or one swapped in between steps, can send the temporary file, the rename or the cleanup somewhere else. Every step should act on the target's actual directory and never follow a link.

Today the constructor builds `tempPath_` as the target path plus ".qemtmp.XXXXXX" and hands it to `mkostemp` with `O_CLOEXEC`. That gives a 0600 file with a unique name. `Commit` then calls `rename(tempPath_, path_)`, and `Abort` calls `unlink(tempPath_)`. All three are string-based, so the kernel walks every directory component again each time. The rest of the file helpers now open paths through the confined-tree layer (`PathAt`, `OpenPath`) so that calls below a confined tree never pass through a link. This writer is the one place that still resolves paths on its own, and `CopyRegularFile` and other callers rely on it.

My plan is to resolve the target once into a `PathAt`, held in `at_` as a `std::unique_ptr`. That gives a directory descriptor and a final name, and every later step works relative to it. The temporary file is opened with `openat(at_->dir(), ...)`, the commit is `renameat` from the temporary name to `at_->name()` within that same directory, and the abort is `unlinkat`. The writer then stores only the temporary's base name, `tempName_`, in place of a full path. If `PathAt` reports an error, the constructor throws at once with the usual "Cannot create a file beside" message and never tries to open anything.

`mkostemp` only takes a path, and there is no portable variant that works relative to a directory descriptor. So I have to draw the suffix myself. `RandomSuffix` picks six characters from letters and digits, as mkstemp does. It uses a `thread_local` `mt19937_64` seeded from `random_device`, so threads need no lock. The distribution's upper bound is `sizeof kChars - 2`, which leaves out the terminating NUL. The open uses `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600. `O_EXCL` keeps the uniqueness mkostemp gave: it never opens an existing file, and it never opens a link left at that name either. The 0600 mode keeps the contents private until `Commit` applies the final mode.

For edge cases, an `EEXIST` only means the name is taken, so the loop draws again, up to `kTempNameAttempts` (100) times. Any other errno stops the loop at once. If every attempt collides, I report `EEXIST` so the exception still carries a real cause and code. Error text comes from `FileErrorText` in place of `getErrorString`, which also means swapping the include, to match the other helpers. `Fail` and the read-failure path in `CopyFrom` need the same text change. `Abort` still resets the descriptor before unlinking, and it still clears the name so the destructor does nothing twice.

The header has to change as well: `tempPath_` gives way to `tempName_` and the `at_` member, and `<memory>` is needed. The directory sync that runs after the rename when `sync_` is not `kNone` still needs a look. It should probably sync the descriptor `at_` holds rather than reopen the parent by path. I should also check that nothing outside the class reads the old temporary path.

Tests should pin down several things. A successful write replaces the target with the new contents and the requested mode. While the writer is open, the temporary sits beside the target, is named "<name>.qemtmp." plus six characters, and has mode 0600. Abort and destruction leave no temporary behind. A target whose directory does not exist fails with "Cannot create a file beside" and the right error code. Inside a confined tree, a path running through a symbolic link is refused, and the file behind the link is left untouched.